When someone picks a file that cannot be the club's master file, such as one full of zero bytes, one with a header line where the first member line should be, or one with millions of blank lines, the import should refuse it early, as soon as the first read shows the problem. The old roster must stay in place, and the error must use the same words the import uses. The "line too long" error should also state the real limit.

ImportMasterFile streams the file through TextLineReader, which probably makes a counting pass before importLines parses each line. The errors for a file that is not the master file only come from importLines, line by line, after that first pass has already read everything. The too-long message is also wrong: it prints line.size() rather than kMaxLineBytes. The bound applies to UTF-8, so a Windows-1252 line of 40,000 accented letters must fail, because it is 80,000 bytes as UTF-8. The message should say "as UTF-8" and give the limit.

I'll add a screen class that the reader feeds raw bytes through a new inspect callback during the counting pass. The screen has to work out the encoding from a BOM. It keeps up to three bytes until it can decide, and finish() handles files shorter than that. UTF-16 gets decoded to UTF-8 first, so its zero bytes don't count as NUL, while a real U+0000 on a later line still does. It has to treat CR LF as a single break even when a piece ends between the CR and the LF. Memory must not grow: for the current line it keeps only the start (as far as the skip marker reaches), the length and the pipe count. It also counts lines, blank ones included, against kMaxLines. Tests should feed the screen in odd-sized pieces and check that the error text matches the import's. They should also check both sides of the line-count bound and that the old roster survives a refused file.